Every program on the bus can hear the service's status and log lines, and those lines say, packet by packet, whether a command arriving on the command port carried the right password. Any local user can therefore watch which guess succeeded. Only callers who pass the control authorization should receive those lines, and only after explicitly asking for them. Everyone else should still see how many commands were rejected. Front ends should also be able to warn when no command password is stored. A caller should not be able to pile up authorization prompts.

Today the service re-emits every agent status line and log line as an ordinary broadcast signal (emit StatusLine, emit LogLine). Any connection that matches on the interface receives them, and so can an eavesdropper where the bus permits it. Those lines include "Bad Password" and the accepted command lines. That means the per-packet result on the command port is visible to anyone on the bus. Meanwhile commandRejected is an empty override, so nothing counts rejections. The contract header has no way for a client to opt into the lines, and no way to read a count instead.

I can't filter a broadcast per receiver, and dropping the signals would leave front ends blind. So the lines become targeted signals, built with createTargetedSignal, sent to a set of followers. A caller gets into that set through a new method, FollowLines. It is checked against the control action using the caller's own interactive flag, so a prompt appears only when the call allows one. Everyone else gets RejectedCommands, a "u" property that commandRejected bumps and announces through PropertiesChanged. I'm also adding CommandPasswordProblem, an "s" property. It is empty while a password is stored; otherwise it holds a line saying what the missing or empty password means. It is recomputed when settings are applied. Neither property comes from AgentState, so propertyValue leaves them invalid and propertiesChanged needs special cases for them. Reading settings should also hand out the command user name only to callers that hold the configure action without a prompt.

Several edge cases need handling. A follower that leaves the bus must be dropped. A service watcher on unregistration handles that, and because unique names are never reused, a stale entry can't be inherited by someone else. Nothing goes out before the object is published. Repeated FollowLines calls from one caller while a password prompt is still open could queue many checks. I'm adding a Busy error so only one check per caller runs at a time and the extra calls are answered without doing anything. The authorized() path probably needs to track pending callers for this; that still needs a look.

The contract changes ripple outward. The FollowLines entry goes into method::All, the two properties into prop::All, and the signal comments should state the targeted delivery. The client side needs a call for FollowLines and handling for Busy. Tests should use a plain listener connection that matches every interface signal and PropertiesChanged. It must hear no StatusLine or LogLine, yet see RejectedCommands rise after a bad packet. An authorized follower must get the lines. Settings read without the configure action must lack the user name.